The native shallow copy of command records does not behave like the Python module's `copy.copy(obj)` once something is patched. If the module's `copy` global is rebound, if copy/copyreg internals are replaced, or if an instance carries its own `__reduce_ex__`/`__getstate__`/`__getnewargs(_ex)__`, the result can differ. A single copy taken the host's way can also quietly disable the class fast paths from then on. Copies should match the Python semantics exactly, and copying should not cost later speed.

Today `shallow_copy` takes the fast path for any own-kind instance whose class is in neither `copy._copy_dispatch` nor `copyreg.dispatch_table`. Otherwise it calls the `copy.copy` it captured at load. It ignores what the module's `copy` global currently is. It ignores whether `copy.copy`, `copy._reconstruct`, `copyreg.__newobj__` or the dispatch table have been swapped, and whether the instance dict shadows a reduce hook. So I want to keep the loaded objects in state: the copy module, `_reconstruct`, the copyreg module and `__newobj__`. Then `shallow_copy` can check that each one is still the same object, read from the module dict the way a global is read. If any check fails it calls whatever `ns['copy'].copy` is. A missing `copy` global raises NameError, as the Python code would.

There is a second problem. On the host path, copyreg's slot-name lookup caches `__slotnames__` on the class the first time a class is copied. That write probably looks like a class change to the marks recorded here, so the fast paths would switch off. To avoid this, I fill `__slotnames__` with an empty list on GenTagMixin, Assembler and every record class before the marks are recorded. I also record the Assembler mark at that point. Tests should cover each patch falling back to the host's copy, and should check that a host-path copy leaves the fast paths on.